The metadata CSV export has two rough edges. Numbers don't always come out as a person would write them. A camera's single-precision value such as 3.4 should read "3.4", not a long run of stray digits. A third should keep its full precision. A whole number like 16777216 should stay whole rather than turning into an exponent. A date the file records as a day alone should be exported as just that day, with no invented midnight. And when the target folder has vanished, the error should say so plainly and name the folder, instead of passing on the system's raw reason with a path.

The CSV test currently checks a handful of columns: altitude ref, an XResolution of 1e-5 that must read "1e-05", and a DateTime Original written with the locale's long form, weekday, comma-like separator and a 12-hour time. The failure test only asks that the error text contain "/missing/". So the message is probably built from the system's own reason plus the full path. That leaks a path and system wording into the alert the user sees. The UI test in the presets flow currently only checks that the alert's informative text contains the folder. I want it to be exactly "The folder “gone” is not there any more.", and the engine test to be exactly "The folder “missing” is not there any more."

For numbers, the trouble is choosing a precision. A fixed significant-digit count would cut a third short, or turn 16777216 into exponent form. Printing every double digit makes double(3.4f) show its binary tail. What I want is the shortest text that round-trips. When a value is exactly a float widened to double, the shortest text should be taken at float precision, so 3.4f reads "3.4". A true double like 1.0/3 stays "0.3333333333333333". 16777216 is 2^24 and exactly representable as a float, and it should print as "16777216", not with an exponent. Small values like 1e-5 must keep reading "1e-05", so the existing expectation pins that rule down. I need to check that the float-precision path doesn't change how 1e-5 is written.

For dates, DateOffsets can already mark a tag as a day alone through setDayAlone, keyed by metadataTag. The export row should consult it. For the Photoshop XMP date created, it should write the same long date form but stop after the day: "Monday ، 5 June 2023". A day held as midnight UTC must not gain a time or shift across zones. The row builder probably needs the offsets passed through, or needs to read them from the Metadata it already has.

The test pins each piece down in one export. It sets a float-derived max aperture, a third for compressed bits per pixel, 2^24 for digital zoom, and a day-alone Photoshop date. Each column must come back exactly, and the existing quoting checks stay in place. The failure test is renamed to say what it now asserts, and it still expects the console line "error creating file" and no file left behind in the temporary folder.